Game warnings are plain text today, so a front end cannot tell which value a warning is about or mark the control that holds it. They also only describe a file as it sits on disk. When someone sets a maximum distance below 0.1, the tool writes it without a word, and the game then stops with "Invalid max distance". A type code missing from the list also passes unnoticed. Each warning should say what it concerns. Setting values the game stops on should warn and name the file, and with --strict it should refuse to write. The channels note should also cover how the later games treat stereo.

Today `gameWarnings` takes a `SoundFacts` and returns a vector of strings. It switches on the block state: an older block, a comment that is not a block, or a missing block. Only for a present block does it test `maxDist` and `maxAIDist` against `kLeastMaxDistance`, using a negated `>=` so that NaN is refused as well. After that it adds notes on the sample rate and channel count. Nothing in this logic can be applied to a `TSoundAttributes` that has not been saved yet, which is why the set path never sees these checks. The callers get only text, so any front end that wants to highlight a field would have to parse English sentences.

My plan is to give every warning a kind next to its text, with one enum value per rule. I will also move the value checks into a function of their own, `valueWarnings`, that takes bare attributes. `gameWarnings` will call it in the `Present` case, so the inspection output keeps its order and still uses the same NaN-safe comparisons. I considered building a fake `SoundFacts` from the next attributes inside `apply`, but that would invent a sample rate and a block state the values do not have. A function that takes only the attributes describes exactly what a save would write. The new unlisted-type rule belongs in that function too: when `gameTypeName` gives nothing for `gameType`, the warning names the code in hex through `hexText`. The note says the code shows as undefined, and that saving it in the window writes undefined.

Some edge cases need care. The distance tests must stay written as negations, so that NaN trips them in both paths. In `gameWarnings` the type check only fires for a present block, because there the older, not-a-block and missing cases never reach `valueWarnings`. That matches how the distance checks already behave. The channels text grows to explain that the later games play stereo only as sounds in the player's head, so the wording changes for multichannel files while the trigger, more than one channel, stays the same.

Other code has to follow. The header needs the enum and the struct. In the CLI, `checkOne` will read `.text` from each warning. In `apply`, the value warnings for `next` go after the breach check and before the `SameAttributes` shortcut. Under `options.strict` the file fails with "not written, --strict: " followed by the joined texts. Without strictness each text is passed to `run.warn`, and the write goes ahead. Any other caller of `gameWarnings`, such as a window front end, probably also needs a look so it can use the kind.

The test should run `set --min 0 --max 0.05 --strict` on a mono fixture and expect exit status 1, an error that names the file with "not written, --strict: maximum distance below 0.1", and unchanged bytes on disk. The same call without `--strict` should exit 0, print the file's warning line ending in "Invalid max distance", and change the file.